The dwl layer still owns the GUI side of results. It has a global display, the functions that open result windows and lock or unlock the panel, and a comment log that writes to the program's display outside a job. That ties the protocol core to the user interface. The display, the result windows and the panel locking should belong to the GUI kit. The dwl result code should only turn results into windows and messages, and it should log comments only for the job bound to the thread.

Today the dwl result code keeps the display holder: a NullDisplay fallback, g_display, display() and setDisplay(). It also has dwl52_10DisplayResult and the flash-file and config-file error openers, which open windows through that display, and the lock and unlock wrappers. logComment writes into thread_local globals and, with no current job, sends the line to display().comment. So the core library decides where text goes on screen. I am moving all of that behind guikit's display header. dwl keeps resultWindow, the message lookups and the Window type from its own window header. logComment now writes only into the current job's ma_Comment and mv_NbCommentLine, and does nothing when no job is bound. GUI code that logs its own actions, like the service panel, calls guikit's logComment instead.

This test file uses dwl::display().lock() and dwl::dwl52_10DisplayResult, and those leave dwl. Its calls switch to the guikit ones, and it includes apps/guikit/display.h. The tests should still check the same behaviour. In ClosingPanels, a success result opens exactly one panel of the operation's mode, and its OK unlocks the lock. In the end-to-end test, family 6, code 4 opens the timeout panel. The fault-matrix, soak and dumper-app callers and the dumper header comment need the same rename. Any other user of the removed dwl symbols, and where setDisplay now lives, still need a look.